The sources are wrapped at a narrow width, and formatting across the project is inconsistent. Short functions and calls are split over several lines even though they would fit on one. The code should be reflowed to a wider column limit so that it reads uniformly and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `Contains` is a one-expression function spread over three lines, and the `DrawPicture` definition wraps its parameter list onto a second line. Both fit comfortably on a single line at a wider limit. Similar wrapping appears in the header declaring `DrawPicture`, the button painting helpers, the window code, the icon reader and the surface code. The formatter's column limit is probably what is too narrow. I could hand-edit the few worst spots, but that would drift again. Raising the limit in the formatting configuration and rerunning the formatter over everything keeps the files consistent. The header declaration then matches the definition.

Reformatting also breaks some long expressions in new places, such as a streamed message in a test and a long assignment in the name form. That is acceptable. A trailing comment's alignment changes too. This is whitespace only, so no new test is needed. The existing suite should build and pass unchanged, and a format check in CI would keep the layout from drifting back.